The location editor screen looks plain next to the desktop: its "search location" heading is bare text, and the name field gives no visual hint that typing into it searches for a place. Other screens are getting themed icons, and this one should match them so it reads at a glance.

Right now buildControls in EditLocationViewController adds lblSearchLocation straight into the vertical layout as a heading label with no icon. txtFieldName is a QLineEdit with only a clear button, so nothing marks it as a search box. The other screens now put a theme icon beside their titles through platform::withIcon, for example the calendar icon in the date editor and the clear-all icon in the clean-metadata panel. I'll do the same here with "mark-location" at size 22, which keeps the icon size consistent with those screens.

For the field I'll add a leading QLineEdit action that shows the "edit-find" icon through platform::themeIcon, alongside the existing trailing clear button. Using an action is simpler than adding a separate label widget to the grid. I still need to check what withIcon and themeIcon do when the theme has no such icon. Probably they fall back or leave the spot empty, and the heading text should stay visible in either case. A test should check that the heading label still gets its translated text once it sits inside the new layout, and that the name field carries exactly one leading action.